Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations break after the `+` instead of before it. Other lines are split even though they would fit on one line. Because of this, running the formatter over the tests produces spurious changes, and real edits get buried in whitespace noise. I want the test files, this one included, to look exactly as the formatter would leave them. No test should behave differently, and the source should be stable under a formatting pass.

This test file covers recent files, page thumbnails and the thumbnail cache. Parts of it do not match the formatter's output. In the `rotatedPage` helper, the catalog and pages dictionaries sit on separate lines, and the `+` joining the `std::to_string(width)` and `std::to_string(height)` pieces is at the end of a line. The rules the other tests are moving to put the operator at the start of the continuation line. Four lines overrun the width the formatter enforces: the `cut.xbel` write, the expectation with its "what came before the damage" message, the `RecentFiles::visible` call over three URLs, and the `PageThumbnail::firstPage` call on the password-protected corpus file. The `stored` path in the thumbnail cache test has the opposite problem. It is split across two lines but fits on one.

These lines were probably written by hand or under older settings and never run through the current configuration. The other test files show the same pattern. The exporter tests have one-line structs like `ScopeCase` and `PagesCase` that get expanded to one member per line. The text-layer and PDF-saving tests have `+` chains that move the operator to the front of the line. So this is a project-wide pass over the tests, not a fix local to one file. Whatever I do here should match what the formatter does everywhere else.

I could hand-wrap only the overlong lines. That would leave the operator placement and the needlessly split lines inconsistent, and the next formatter run would touch them again. I could also exclude tests from formatting, but that gives up the point, which is clean diffs. The simplest stable choice is to accept exactly what the configured formatter emits, even where it looks awkward. One example is `.kind` dangling under the re-wrapped `PageThumbnail::firstPage` call on the password-protected corpus file. I won't hand-tune such spots, because any tweak would be undone on the next run.

The main risk is touching content rather than layout. The xbel snippet contains escaped quotes and is deliberately truncated at `<bookm`, so it must stay byte-for-byte identical. Only the break before `writeFile` may move. The PDF dictionaries passed to `testsupport::writePdf` are built by concatenation, so moving a line break between `+` operands changes nothing in the resulting bytes. I still need to check that no literal is split or merged and that spaces such as the one after `/MediaBox [0 0 ` survive. The gtest streaming of the failure message onto its own line must stay attached to the same `EXPECT_EQ`.

Nothing outside the tests should need to change. If the formatting rules themselves are changing, for example break-before-operators, the column width or lambda and struct handling, the configuration file probably changes too. That needs a look so that the rules and the reformatted sources agree.

The existing tests are the check here, and no new test is needed. Every test in this file, including the thumbnail permission and MD5 path checks, should pass unchanged, since no expression's value changes. Beyond that, running the formatter on the file afterwards should produce no changes at all. That idempotence is what I actually want to hold.